The simulator gives every unit a box that is symmetric and derived from its tile width, so units crowd, splash and get detected at the wrong distances. Each unit type should have its real game box, with its own left, top, right and bottom extents. The distance-based tests should place units by those real boxes, so that these game rules are checked against true figures.

The cloaking test places the Observer so that its box begins exactly gapPx pixels past the cannon's box. It does this by adding the Observer's reach to the left of its centre, and it assumes that reach is 11 pixels, the old tile-width-minus-five rule. Once units carry their real per-type boxes, the Observer's box reaches 16 pixels left of its centre. With 11, the box would sit 5 pixels closer than the stated gap. That might still pass at 220 and 230, but it no longer measures what the comment claims.

I could call the box helper here, as the combat test's rightOf now does. This test only needs the one Observer offset, though, so a literal 16 with a comment saying where it comes from keeps it readable and matches the splash and storm tests, which also switch to literal per-type reaches. What the test pins down stays the same: with detection reaching 224, a gap of 220 is detected and a gap of 230 is not.